Our test files each register their worker and songs test environments as gtest global environments. Once several files share one test binary, every file's environments are set up for every run, including unrelated and differently configured ones. Each file's environment should apply only to that file's tests.

Today each test file creates its fixtures at static-init time through ::testing::AddGlobalTestEnvironment, for example new WorkerTestEnv, new WorkerTestEnv(true) and new SongsTestEnv. Global environments are per binary, not per file. When files are linked together, every registered environment runs SetUp before any test. A filtered run of a small suite still pays for worker threads and songs setup it never uses. Worse, files that ask for WorkerTestEnv(true) and files that use the default constructor probably end up with both instances active at once, so one file's configuration can leak into another's tests.

I want one scoped helper, SONVI_FILE_ENVIRONMENT, in a support/FileEnvironment.h header. It should keep the same call shape, an owning pointer in and the pointer back out. That way every s_env, s_songsEnv and s_workerEnv line changes in place, and the anonymous-namespace statics stay as they are. Fixing only one file would leave the mixing in place, so every test file that registers these environments has to switch to the helper together, and each one needs the new include. A test should show that a file's environment is set up when, and only when, its own tests run. It should also show that two differently configured WorkerTestEnv instances are never active at the same time.